The plot-window tests have grown longer than they need to be. Case tables for the zoom boxes and the difference-menu conditions spread each small struct over many lines. Some checks repeat setup for behaviour already covered, such as a separate fixture only to click where no reflection lies, or a second scratch file when erasing observed data. The suite should read more compactly, each test staying focused on one clear behaviour and keeping that behaviour checked, so reviewers can scan the intent quickly and maintenance stays cheap.

Today BoxesThatDoNotZoom and DifferenceMenuConditions each declare a local Case struct whose members sit one per line, and the initialiser rows are indented oddly relative to that block. The data itself is three boxes (dragged left, dragged up, pressed on the intensity-zero row) and six menu conditions, and none of it needs changing. I want the struct declared on a single line ahead of its cases array, with the rows beneath it. The same compact style is going into the neighbouring test files, so these two should match. Values, messages and the loop bodies stay exactly as they are.

The click behaviour is split across two fixtures. ClickIndexesEveryReflectionWithinThreePixels sets up reflections, clicks, and checks the " 1/ph.1" mark and the selected result. ClickWhereNoReflectionLiesOnlyRedraws builds a fresh fixture and replaces the reflections with a single one at 30.0. It then clears the recorded operations, clicks at column 900, row 200, and checks three things: something was drawn, no " 1/ph." text appeared, and results_selected is -1. I can fold this into the end of the first test. After its assertions I clear image.operations, do the same zero-length drag at 900, 200, and check that there are no " 1/ph." texts and that the operation list is not empty. A short comment on the drag line can say this is where no reflection lies.

Merging has a cost. The second click now runs against whatever reflections the first test installed, not a lone reflection at 30.0. I need to confirm that column 900 is still more than three pixels from every one of them, or the "no marks" check means nothing. I also drop the results_selected == -1 check. After the earlier click selected row 3, it is unclear what a miss should leave selected, so I will not assert it. The redraw and the missing marks are the behaviour this check is meant to pin down.

In ErasingObservedDataDeletesTheirScratchCopiesOnly I remove the second scratch file, scan2_mp.cpi, and the existence check that went with it. The test still writes scan1_mp.cpi into the program's scratch folder and a same-named file in the user's folder. It still checks that erasing removes the scratch copy and keeps the user's file, that observed_peaks ends up empty and that the difference window is closed. The expected vector shrinks from five entries to four: false, true, true, false. Whether an unrelated scratch file survives is probably better covered where the scratch cleanup itself is tested, if anywhere. I should look for such a test before dropping this.

The other test files touched alongside this one follow the same direction. They collapse Case structs onto one line, trim a few tests whose cases overlap, and fold multi-step assertions into single expectations. This file should end up consistent with them, and nothing outside the tests needs to change.

Afterwards every remaining test in the file should still pass unchanged. The merged click test must still fail if a miss adds a phase mark or skips the redraw. The compacted case tables must still exercise every row they did before. The erase test must still tell the scratch copy apart from the user's file of the same name.